An image path key in a package ini can name the file the tool will write. Today it is accepted whenever it resolves inside the tool folder or the regeneration folder. That means it can point at the tool's own files: the configuration in use, the product file, the logging configuration, the eFuse XML or schema, or a program or library of the tool. A package that does this could overwrite the tool itself. Such paths should be refused, and the log should say which of the tool's own files the path names.

Right now PackagePathRefused takes the regeneration folder as a plain string. It resolves the value the same way the configuration load does, makes it weakly canonical, and returns 0 if the result lies inside GetPyExeScriptDir() or inside that regen folder. Otherwise it logs the "lies outside the tool folder and the regeneration folder" error and returns ParameterError. Being inside the tool folder is exactly the problem: the tool's own configuration, product file, eFuse files and executables all live there, so a package path can land on one of them and pass.

The shared check that names a path as one of the tool's own files needs the whole ParaArgs, because it has to know the configuration in use, the product file path and the eFuse XML/XSD. So I am changing the parameter from regen_dir to the ParaArgs and getting the regen folder through AssoPara(args).GetSelRegenTgtDir(), which is probably where callers took it from anyway. The folder check stays as it is, with the same message. After it passes, I run SharedDefs::OutputOverToolFile on the resolved path and log "refused, <clash>" with ParameterError. That way the two causes get different messages, which the header comment also has to describe. I am reusing the same helper that CopyRun::Stage and ReadBackFile use, so all three places agree instead of keeping their own lists.

Every caller of PackagePathRefused has to pass args now. Tests should pin down a few cases: a package path that names the tool's program, config.ini or efuse_config.xml inside the tool folder is refused with the clash text. An ordinary data file in the tool folder or the regen folder still returns 0. A path outside both folders still gets the old message.